The change reports in CSV and JSON have a manufacturerName column, but it is always empty or null, even for well-known three-letter PnP IDs such as MSI or HWP. JSON monitor records have no maker name at all. Anyone reading a report has to look up what a code like HWP means before they know the maker. Wherever the PnP ID appears, the reports should give the maker's full name (for example "Hewlett Packard" for HWP). When a code is not on the list, the field should stay empty in CSV and null in JSON. The tests should expect these names.

Today the change field list returns an empty Text for manufacturerName. changeToJson writes null there. identityToJson and the streaming appendIdentity write only the three-letter manufacturer code. So the column exists but carries nothing. The fix is a lookup from PnP ID to maker name, probably in a report/maker_names header, used everywhere the code is written. An unknown ID gives an empty cell in CSV and null in JSON. If a change has no identity at all, the name is null as well. I am putting the lookup in one shared place instead of writing names inline in each view. That way the CSV, the JSON DOM path and the streaming JSON path cannot disagree. It also lets --version say which PNP ID list the names come from.

In the identity JSON, the new key goes right after manufacturer, in both identityToJson and appendIdentity. That moves every later key along by one. The existing SnapshotCompare.SharedSerialsAreFlaggedWithoutSince test checks keys[3] == "serialText" and keys[4] == "serialShared" at fixed positions, so it breaks. That test really means that serialShared comes straight after serialText. I will rewrite it to say exactly that: find serialText with std::find, assert that it and the next element exist, then expect the next one to be serialShared. This needs <algorithm>. The test then survives any further fields added before them.

The CSV expectation in CsvHasOneRowPerChangeAndTheTableAllTheLists now needs MSI → "MSI" and HWP → "Hewlett Packard" in the manufacturerName column. Those values depend on the list, so they pin the lookup as well as the wiring. A test with an unknown ID would be worth adding to confirm the empty and null cases. The table view's header comment should mention the maker column. Whether the table itself gains a column still needs a look.